The source tree no longer matches the project's formatter output. In the frame timer code, the short `case` arms of `CounterCommand` and `ClockCommand` are split across several lines, and the stop-time condition in `ClockCommand` wraps even though it fits in the wider line length the project now uses. Many other files have similar drift: some lines wrap too early and others run too long. I want every file to match the formatter exactly, with no change in behaviour, so that formatting checks come up clean and later diffs contain only real changes.

In the timer file, the `Advance`, `AbsoluteTime` and `AppTime` arms in both command functions each put the label and the statements that follow it on separate lines. The `if` in `ClockCommand` that checks `timer.stopSeconds` and excludes `Start` and `AbsoluteTime` is broken over two lines. With the current formatter settings, which probably allow a longer column limit and short case labels on one line, each of those short arms becomes a single line and the condition fits on one line too. The braced `ElapsedTime` arm keeps its block form. Neither of these reflows changes any logic.

I could hand-edit just this file, but the same drift runs across the tree. Lines are joined in the registry reader and the PNG helper and split where they now go over the limit, for example the DDS format selection, the vertex-buffer `BytesOf` accessor and the state-block `Apply` call. The reliable fix is to run the formatter over every source and test file at once, not to touch lines one by one. That way nothing is left for a format check to flag. I accept what the formatter does to the step table in the timer test, where it packs up to two entries per line and aligns the trailing comments. The values and their order stay the same, and so does every comment's text.

The main risk is an accidental semantic edit, so after reformatting I review the result for whitespace and line breaks only. No new test is needed. The existing timer tests, including the sequence over `Start`, `Stop`, `Reset`, `AppTime` and `ElapsedTime` with stopped spans and double stops, should pass unchanged, and that pins the behaviour down. A rerun of the formatter should then produce no further changes.